Pressing Ctrl+W in the main dialog should open the watch for the shown station, but in normal use it does nothing. The station list holds focus and takes typed keys first. Ctrl+W needs to work wherever the focus sits in the dialog.

Today Ctrl+W is handled in CAerolumeDlg::keyPressEvent, next to F5. It checks that the modifiers equal Qt::ControlModifier and then calls OnWatch. That handler only runs if the key event reaches the dialog. The station list usually has the focus and reads typed keys itself, so it probably consumes the W press before it ever propagates. The existing test sent the key straight to the dialog, so it never went through the station list. I could try to make the list pass Ctrl+W upward, but that ties the list to the dialog's bindings. A QShortcut on the dialog fires before the focused widget's key handling, so I'll create one for Ctrl+W in AttachWatch and connect it to OnWatch.

Creating the shortcut in AttachWatch means Ctrl+W only exists once a watch controller is attached, which matches OnWatch needing m_watch. The old case in keyPressEvent must go. Otherwise a dialog-level press could trigger OnWatch twice, or the code would at least be confusing to read. F5 stays as it is. The test should show the dialog active and press Ctrl+W on QApplication::focusWidget(), not on the dialog. It should then check that exactly one watch, for RJAA, is added.